In the test harness, when the editor's start-up stops on a question it asked (so no main window is created), the run helper hands back nothing. The test then crashes instead of failing usefully. That failure should name the question that stopped the start, and the test should still have a window to work with.

In EditorRun, the start-up helper sets the current folder to root, resets state, and assigns form = Main(arguments), then returns *form. If Main ends on a question it put to the user, form is empty and the dereference crashes. Such a crash says nothing about why the start failed. The likely cause is a leftover file in the program folder, such as a preview program link left behind by another test. The asker already records every question, so the message can be built from those titles and texts.

I report with QTest::qFail rather than QVERIFY or an assertion. The helper returns a reference, not void, so the QTest macros that return early do not fit here. After failing, I give form a bare FEdit, so the caller gets a valid reference and the test goes on without crashing. That needs QTest included. A test should pin down that a blocked start is reported as a failure listing each question as title|text.